The fuzz target for the wide-string double formatter is noisier than it needs to be: it has a redundant namespace wrapper and a long, one-per-line list of sample doubles. I want it tidied so it is easier to read, with the fuzzing behaviour unchanged.

The harness copies the input into a heap buffer with a terminator and checks it with IsSingleDoubleFormat. It then formats a fixed set of doubles through WideFormatDouble into a buffer of kReadoutCount + 1 units. kReadoutCount is a namespace-scope constexpr, so it already has internal linkage. The anonymous namespace around it adds nothing, and I can drop it without changing linkage or the symbols the binary exports.

The sample values take seven lines, mostly because three of them spell out std::numeric_limits<double> in full. A short local type alias for that lets all seven values fit in one brace list. I keep the alias inside the function rather than at file scope so it stays next to its only use. The values and their order stay exactly the same: zero, negative zero, 48.1173, -1e308, max, quiet NaN and infinity. Because the set of inputs is identical, the loop and its checks on the written output behave as before. The change is only in formatting, so I don't need a new test. Building the fuzzer and giving it a short run should be enough to confirm it still compiles and exercises the same cases.